The friction factor for smooth lines above Re 100000 is wrong. At Re 200000 it comes out near 0.065, while it is about 0.0178 just below the boundary, although it should keep falling as Re rises. The pressure drop is also too small by a factor of five for every regime. The reports label the pipe length in millimetres when it is in metres. The friction factor should follow Prandtl's smooth-pipe law to full precision. The pressure drop should be correct Darcy–Weisbach in bar, and the reports should show the right unit. Engineers size lines from these numbers.

Today `approximateFrictionFactor` starts from 0.9 and repeats lambda = (log10(Re·sqrt(lambda)) − 0.8)^−2. It stops when two rounds differ by less than 0.01. Prandtl's law for smooth pipes is 1/sqrt(lambda) = 2·log10(Re·sqrt(lambda)) − 0.8, and the code drops the factor 2 on the logarithm. That is why Re 200000 gives about 0.0652 instead of roughly 0.0156, and why the curve jumps upward at the 100000 boundary. The stopping test is an absolute 0.01 on a quantity that is itself around 0.016, so even a correct formula would stop at only a rough value.

I want to fix the formula, not just insert the 2 into the fixed-point loop. I will substitute x = 1/sqrt(lambda), so the law becomes f(x) = x + 2·log10(x) − 2·log10(Re) + 0.8 = 0, and solve it with Newton's method. f is rising and concave in x. If I start at x = 2·log10(Re) − 0.8, which lies above the root, the first step lands just below the root and later steps climb to it monotonically. That takes a handful of rounds for any Re, so 50 rounds is plenty as a cap. The stopping test becomes relative: lambda must change by less than 1e-12 of itself. I will carry everything in long double and cast to double only on return.

Edge cases: above Re 100000 the starting x is positive, so log10(x) is defined. A Re of inf or nan makes the next lambda non-finite. I will check for that every round and throw `FloatingPointFault` with the existing "Invalid floating point operation" text, because there is no friction factor to find. Running out of rounds on finite input gets a different message, one that names Prandtl's law not converging. Keeping the two cases apart makes faults easier to diagnose.

`frictionLawDrop` divides by 1000·diameter. Darcy–Weisbach is dp = lambda·(L/d)·rho·v²/2 in pascals. With d in millimetres and dp in bar, that works out to lambda·L·rho·v² / (200·d). So the divisor should be 200, and the current result is a fifth of the true drop. I will put the derivation in a comment above the formula. Length is in metres, which the header comment on `length` should say plainly. Both `cev::writeReport` and `crevo::writeReport` should print "[m]" instead of "[mm]".

Other things to update: the header doc for `approximateFrictionFactor` should describe Prandtl's law and the relative tolerance, and `kMaxApproximationRounds` goes down to 50. Any saved reports or downstream numbers that relied on the old pressure drop will shift by a factor of five. The laminar regime values also change, because they go through the same drop formula.

Tests should pin down the following. The laminar pipe drop is 0.262016 and the hose drop is 0.30705. The report lines show "[m]" and the new drops. The friction factor at Re 100000 is about 0.01779. At Re 100001 it is about 0.017993, about 1.1 % above the value at 100000. At Re 200000 it is 0.015640 and lower than the value just above the boundary, so monotonic decrease is enforced.